The gateway client's tests can only drive a server that speaks well-formed InferResponse messages. There is no way to check what the client does when a faulty or foreign server answers a call with arbitrary bytes that may not decode as an InferResponse. Tests need such a server. They also need to count how many calls reach it. The existing fake gateway's shared state should also move to the project's annotated locking.

FakeGateway implements the generated synchronous service. Before handing back an InferResponse it records each request's params under a std::mutex. Because the generated service always serializes a proper message, it cannot return bytes that fail to parse. To get that, I'm adding a separate RawGateway on the generated raw callback variant of Infer. That variant deals in grpc::ByteBuffer, so it can return whatever bytes it was constructed with. Each call goes into an atomic counter, calls_, so a test can tell whether the client sent the call once or retried it. The reactor is context->DefaultReactor(), which is finished with OK straight away. I'm not extending FakeGateway's Behaviour hook for this, because it works on typed messages and cannot reach the wire.

While I'm in this file, I'm switching FakeGateway from std::mutex to absl::Mutex with absl::MutexLock. The header marks behaviour_ and requests_ ABSL_GUARDED_BY(mu_) so the thread-safety analysis checks the accessors. The lock still isn't held while a behaviour runs. Tests should pin down two things: a garbage answer comes back to the caller as an error rather than a crash, and calls() equals the number of sends.